When the selected microdrive holds an image whose sectors the ROM's own driver reads, rather than a raw tape, the processor does not switch to cycle-timed running. Only raw tapes trigger it. The ROM's routines then meet the image at unlimited speed with no cycle timing, and they cannot be relied on to read it correctly. Such an image should be treated like a raw tape, so that the processor runs on cycles while that drive is selected. Drives served natively should keep running as they do today. The slice length for these images should be a sensible fixed amount.

Today `CMicrodrives::BitLevelActive` is true only when a drive is selected and its slot kind is `RawTape`. The host's `RunBusTimedLoop` works out the slice budget itself. It takes the requested cycles, clamps them to `CyclesToNextEvent()` when a gap is armed, and floors the result at a local `kMinimumTimedCycles` of 18. A slot of kind `RomImage`, meaning an image whose sectors the ROM's driver reads, never turns on cycle timing. The ROM's timing-sensitive routines therefore run against that image outside the timed loop.

The fix has two parts. `BitLevelActive` has to accept `RomImage` as well as `RawTape`. The budget also needs a different policy for images. An image served this way probably has no armed gap event the way a raw tape does, so clamping to the next event would not bound its slice in any useful way. I'll give it a fixed `kImageDriverCycles` of 200000. I'm moving the budget computation into `CMicrodrives::TimedBudget` rather than adding another branch to the host's lambda-like body. The microdrives know the slot kind and the tape's event, so the host just calls `BusTimedLoop(TimedBudget(cycles))`. The constants 18 and 200000 move into the class as public constants, so tests can refer to them. `BitLevelActive` becomes out-of-line because its condition grows.

Edge cases: nothing selected stays false. When the requested budget exceeds the time until the event, the event wins, and very close to the event the floor of 18 applies. When the tape has no armed event, as while writing, the request passes through unchanged. The clamp to `INT32_MAX` stays. I only need `<algorithm>` and `<climits>` in the implementation file.

The test needs a `NativeDrive` that can report `ServedByRomDriver()`, so that a mounted drive shows up as `RomImage` in its slot. Then, stepping through the selection, the test should check three things. The natively served slot stays inactive. The raw tape is active, and `TimedBudget` returns exactly 1000 with the event 1000 cycles away, the request when that is smaller, and the minimum when the event is 5 cycles away. Writing with `PC_MCTRL` 0x0E returns the full request. Finally, the ROM-image slot is active and gets `kImageDriverCycles`, and moving past the last slot makes timing inactive again.